Today the analyzer pages, including the LA Waveform page, reach the tool window through a process-wide `OnaGUI::instance()` to send engine commands, report problems and mark the file modified. That ties every page to the whole window header and a global. Each page should instead be handed what it needs when it is built, so pages stay decoupled and can be tested alone.

Each page is created with only the tool window as its parent. Whenever it needs to run a Tcl command, report a refusal, open help or set the dirty bit, it probably goes through the `OnaGUI::instance()` singleton, which means including the full window header. I'm introducing a small `ToolGateway` interface that `OnaGUI` implements: `tclEval`, `reportRefusal`, `markModified` and `openHelpTopic`. The pages take it through their constructors. I'm choosing this over simply passing `OnaGUI*` because a narrow interface keeps the pages free of the window header and lets a test supply a fake.

For `WaveformView`, I forward-declare `ToolGateway`, add it as the first constructor argument and store it in `m_gateway`. `RightView` now takes the gateway and hands it to the trigger, waveform, LED, memory, status, control and hard-IP pages. `OnaGUI` passes itself as both the parent and the gateway. The call sites in the waveform source that use the singleton still need a look so they can be switched over. A test should build the page with a fake gateway and check that its commands reach that fake.